The psi and tau bitmaps each draw four numbered atoms joined by three bonds, and the two functions are near copies of each other. The only things that differ are the bitmap size, the atom positions and which atoms are bonded. Every fix to the drawing, such as the radius, the bond-then-atom order or releasing the DC, has to be made twice and can drift. I want the shared drawing kept in one place, with each picture stating only its own geometry. The images themselves must look exactly as they do now.

Right now psi() and tau() each set up a wxMemoryDC, get a canvas from blank(), fix the radius at 7, draw three bonds, then draw atoms labelled "1" to "4" on top, and finally select wxNullBitmap out before returning. psi uses a 52 by 47 canvas with bonds 1-2, 2-3 and 2-4. tau uses 65 by 45 with the chain 1-2, 2-3, 3-4. Apart from those numbers and the atom positions the bodies are identical, which is the whole problem.

I'll pull the common body into one helper. It takes the width, the height, four points and three bonds, each bond given as a pair of atom indices. I'll use fixed-size array references rather than vectors because every picture has exactly four atoms and three bonds. That lets the callers pass brace initialisers inline, and the sizes get checked at compile time. I'll keep the helper's order the same as before: all bonds first, then the atoms, so the circles still cover the bond ends. The index pairs are zero-based, so psi's bonds become {0,1},{1,2},{1,3} and tau's become {0,1},{1,2},{2,3}. The radius stays 7 inside the helper. A more general helper taking any number of atoms is possible, but nothing needs it yet.

The points must carry over exactly, because the output should match pixel for pixel. A good test renders both bitmaps, compares them against the current output, and checks the sizes, 52×47 and 65×45. It's probably also worth checking whether other drawing functions nearby follow the same four-atom pattern and could use the helper.